When a run is waiting for typed input, every step of a pass has to be checked in case it reads a line. This happens even when the grid holds no ":" cell at all, and without a ":" no step can ever read. We want the host to skip that per-step check whenever the grid has no ":". It must still stop and wait correctly once a ":" appears, whether the running program writes it into the grid or a person places it by editing. A program must never run past a read it should have waited on.

Today `changeline` bumps `grid.edits`, applies the change to the line, and, if the row table was current, refreshes that one row and marks the table current again. `relayrows` rebuilds every row from `grid.lines`. Nothing records whether any ":" exists. So `runtoread` has to use `stretch<true>`, which presumably looks before each step for a read. To let it take the cheaper `stretch<false>` path, the row table needs an exact count of ":" cells. That count has to be true whenever the table is current, because that is the moment `runtoread` consults it.

I keep the count in the row table itself, next to `at`. That way it shares the rows' notion of currency. `relayrows` recounts from scratch with `std::count` over each line. Incremental changes go through `changeline`: I make each change lambda return how many ":" it added, possibly negative. `changeline` then adds that only on the path where it keeps the table current. If the table was stale, the next relayout recounts anyway, so dropping the delta is fine. For `writecell`, there are two cases. Appending past the end adds one when the code is ":". Overwriting gives the new cell's colon minus the old cell's, so replacing a ":" with something else decrements, and ":" over ":" is zero. `lengthen` only adds spaces and returns zero. The lambdas now need to return a count, so `lengthen` returns `int64_t{0}` explicitly.

The tricky cases are a ":" written by the program mid-run and one placed by a person's edit before the run. In both, the grid starts with no ":", so a stale zero would make the session run past the read. A test should load sources without ":", introduce one each way, and confirm the session reports `waiting`, then reads the fed "7" and prints it. Whether person edits reach `writecell` or relayout still needs a look.